The update helper has a crash-safe file writer, but the code that records a prepared update does not use it. That code has its own copy of the same steps: a ".pending-" temporary file forced to exactly 0600 whatever the umask, a write loop, flushes, a rename and cleanup on failure. The shared writer cannot do what that code needs. Its temporary name is fixed and its mode is filtered by the umask. Its errors also do not say whether the destination was already replaced. The shared writer should cover these needs so there is one implementation, and callers should be able to tell failures before the rename from failures after it.

Today writeFileAtomically opens the containing folder for reading and names the temporary file "." + name + "." + UUID + ".tmp". It creates that file with the caller's mode filtered by the umask, then flushes it, renames it over the destination and flushes the folder. Every failure comes out as a plain std::system_error. writeRecord duplicates all of this with its own choices, because the shared function offers no prefix and no exact mode. A plain errno also cannot tell writeRecord whether the new file is already in place, yet it wants different messages for open and flush failures.

I will add an options struct holding a temporary prefix, a mode and an exact-mode flag. The existing three-argument overload stays, so current callers keep the default name and umask behaviour. Failures will throw an AtomicWriteError that derives from std::system_error and carries a Step: write, file flush, rename, folder open and folder flush. The step says whether anything changed. I prefer this to more positional parameters or a returned status, because old catch sites that take std::system_error still work. The folder for the *at calls can be opened O_PATH, since it only needs to serve as a base. It gets opened for reading only at the end, for the flush, by its path with the no-follow folder flags. An error from openContainingFolder, such as a missing folder or a NUL byte in the path, has to be caught and rethrown as a write-step error.

Edge cases decide the step boundaries. A path with a NUL fails with EINVAL before anything is created. If the destination is a folder with content, the rename fails with EISDIR and the temporary file must be gone afterwards. If the folder is reached through a symbolic link as its final component, the rename succeeds and the flush open then fails with ELOOP. That must be reported as the folder-open step with the file left in place, not as "nothing changed". Exact mode means setting the bits on the descriptor after the exclusive create, because the umask would otherwise mask them.

writeRecord shrinks to building the options and mapping steps to messages. Write and rename map to "Cannot record prepared update", folder open maps to the open message and both flushes map to the flush message. The path-splitting helper moves into path_text, so the NUL check there is shared too. The tests should pin down each failing case: the step, the errno, whether the destination exists, and that no temporary file is left in the folder. One more test should set a restrictive umask and check that the prefix is used and the mode comes out exactly 0600.